HLS stations that encrypt their segments with AES-128 are refused today with a format error, although many broadcasters serve exactly that. Playback should fetch the key once, decrypt each segment with the IV given in the tag or derived from the segment's sequence number, and play normally. Unsupported methods should be marked per segment, not for the whole playlist. The playlist reader also needs to handle fMP4 init sections, byte-range segments, and very long live windows that arrive in chunks. Variant choice should give fallbacks in order, and nonsensical declared bandwidths should not skew it.

Right now `chooseVariant` returns a single variant: the highest bandwidth at or below 192 kbit/s, or else the lowest one. `mediaPlaylist` parses the whole text at once and produces segments with a url, a sequence number and a discontinuity flag. It also sets one playlist-wide `encrypted` flag, and the engine uses that flag to refuse the stream with `Error::Format`. A single flag can't express what real playlists do. A `#EXT-X-KEY` tag applies to the segments that follow it and stays in force until the next key tag. Each tag may carry its own URI and IV, and a later `METHOD=NONE` switches encryption off again. So I'm moving the key onto each segment as a `Key` with a method, a resolved url and an optional IV. Methods I can't decrypt, such as SAMPLE-AES, or a key whose IV doesn't parse (`0xZZ`), become `Method::Unsupported` for that segment only.

The IV is stored as a 16-byte value, right-aligned, so `0x0102` ends in bytes 0x01 0x02. When the tag has no IV, the segment's media sequence number is used, which is what the simulator's `/hls/secret` mount encrypts with. Key URIs resolve like segment URIs, both relative (`k.bin`) and root-relative (`/k2`). `#EXT-X-MAP` behaves the same way: it sets an init url that every later segment inherits. `#EXT-X-BYTERANGE` marks the following segment as partial. The fuzzer only requires the init url to be an http address when the segment is not partial.

Long rewind windows are the second issue. A station can list thousands of segments, and building one big string before parsing wastes memory and delays playback. I'm adding an incremental `PlaylistParser` with `feed` and `finish`. It has to give the same result however the text is chunked, including chunk sizes as small as 1 byte. It must not let a single overlong line, such as a `PROGRAM-DATE-TIME` several times `kMaxLineBytes` long, grow without bound, and it keeps only the newest `kMaxSegments`. Media sequence numbers can wrap at 2^64, so ordering has to use `isBefore`, which compares them modulo their width (max before 0, 0 before 2^62). The fuzzer will feed pieces whose size depends on the input and abort if the piecewise result differs from the whole-text parse.

For variants, returning one choice means a broken variant ends playback. I'm replacing that with `rankVariants`, which orders the variants: the best one at or below 192 kbit/s first, then the lower ones in descending order, then the higher ones in ascending order. `chooseVariant` stays as the head of that ranking, since the fuzzer still calls it. Declared BANDWIDTH values of -5 or an overflowing digit string now parse as 0, the same as "oops". Separately, `boundedBitrate` maps a declared rate to 0 when it isn't positive or is NaN, and otherwise clamps it to the range 8000 to 1000000, so infinity and values near 2^63 end up at the upper bound without an overflowing cast.

Other code has to change too. The engine's HLS reader needs to fetch each key url once, cache it, decrypt with AES-128-CBC and handle the init section. The source test's old "encrypted is refused" assertion becomes a play case that also expects exactly one `key.bin` request. The simulator gains the encrypting route plus some hostile mounts, and the TS muxer takes an explicit stream type. I still need to check how the reader treats `Unsupported` segments in the middle of a stream.

The playlist tests should pin down the per-segment table: url, sequence, discontinuity, key method, inherited init url and the partial flag across all seven segments. They should also check the IV bytes and the resolved key urls. Beyond that, they should cover the ranking order, the chunk-independent long window that crosses the 2^64 wrap, the `isBefore` cases and the `boundedBitrate` cases.